The test HTTP server's "no answer" reply leaves the connection open but sends nothing. The client under test then gives up on its own low-transfer-rate abort after about a second, and sooner on a busy machine, so tests of a hanging server are timing-dependent. The server should truly hang, keeping the client waiting until the client leaves or the server stops.

Today, when a reply is marked silent, serve() sits in a loop on waitUntilReady with a 50 ms wait until the server is stopping or the socket reports something, and it never writes a byte. JUCE probably maps the program's connection time-out onto curl's low-speed limit, about 100 bytes a second. A connection that carries nothing therefore trips that limit within roughly a second, and not the program's own time-out. Tests that expect a pending request end up racing the machine's speed. Raising the client's time-out in tests would not help, because the limit is on the transfer rate.

Instead I'll make the reply stall. It sends a 200 status line with Connection: close, then keeps writing 64 spaces on each 50 ms turn. That is well over the rate limit, and it is harmless whitespace in a JSON body. If any send fails, the client has gone, so I return. The flag is renamed from silent to stalls to say what it does, and findReply and the call sites need renaming to match. A test should pin down that a stalled request stays pending for longer than a few seconds and ends cleanly when the server stops.